Loading a second .bird file into an existing BirdFile object does not fully replace the first file. Firmware blocks, the block count, the image size and the checksum from the earlier load carry over. When the second file fails to load, the object still looks like it holds firmware. Each load should start from an empty state, so callers who reuse the object do not see old data.

At the start of Parse, only some fields are reset today: signature, version, hasSerialOffsets, serialOffset and descriptorOffset. The rest are left alone. These are fileChecksum, blockCount, the blocks vector, the image buffer and imageSize. On a second Load those fields keep the previous file's values. Parsing probably appends to blocks, so the earlier file's blocks would mix with the new ones. A truncated file that fails early leaves all of them as they were. My fix is to clear every one of those at the top of Parse, next to the resets already there. I prefer this to clearing them only in Load, because Parse is where parsing state begins, and any other path that reaches Parse gets the same clean start.

The test reuses one object across three files. The first has serial offsets and a 64-byte firmware block. The second has only an 8-byte block at 0x100. The checks are that hasSerialOffsets is false, serialOffset is 0, and exactly one block sits at 0x100. The third file is three bytes and must fail to load. After it, blocks must be empty and blockCount and imageSize must be zero.